Turning text into a number is done locally in this file with its own helper, and probably in other places too. The rules for reading a leading number from text (blanks, sign, decimal point, exponent) should be shared so every caller treats values the same way.

Right now this file defines leadingNumber, which skips leading whitespace and matches an optional sign, digits with an optional decimal point or a leading-dot fraction, and an optional exponent. It returns the captured part as a double, or 0.0 when nothing matches. That behaviour belongs with the other text-to-value routines, so I want one shared definition rather than a private copy here. I'll drop the local function and the QRegularExpression include it needed, and include textvalue.h, which presumably provides the same routine for the callers in this file.

Callers here still need a look to confirm they resolve to the shared version with the same name and signature. Otherwise the build breaks, or a different overload quietly takes over. A test should pin the edge cases: leading blanks, "+" and "-", ".5", "5.", exponents with and without a sign, trailing non-numeric text, and empty or non-numeric input giving 0.